The tab set tests each carry their own helper for placing a control on the form. They repeat the same show-then-pump and invalidate-then-pump steps everywhere, and they spell out single facts one assertion at a time. The standard-controls tests have a near copy of that helper with a different signature. All this duplication makes the suites long and easy to drift apart. The tab set tests should read compactly and use the shared form-test conveniences for placing, showing and repainting controls. What each test checks must stay exactly as it is now.

Right now the tab set test file defines a local template Put that takes the form plus a width and height. It creates the control with QzCreate, sets bounds at 0,0 and parents it to the form. The standard-controls test file has its own Put, which also takes left and top. Both sit in anonymous namespaces, so each file owns a private copy of the same idea. Several tests that show the form write Form->Show() followed by Pump(), and every forced repaint writes Invalidate followed by Pump(). These are boilerplate pairs, not separate steps worth reading.

The shared UiFormTest fixture is gaining Put(L, T_, W, H, Parent), Show() and Repaint(C) as members. With those in place, the file-local Put has to go. It would clash in intent, and its form-first signature no longer matches. Every call becomes Put<T>(0, 0, W, H), which keeps the old 0,0 origin explicitly. The fixture's Put uses the form as the parent when none is given, so placement is unchanged. Show-and-Pump pairs become Show(), and Invalidate-and-Pump in FreeOrderLeavesNoDanglingLink becomes Repaint(t). KeysScrollWithinTheTabs and ScrollButtonsShowOnlyWhenAskedAndNeeded call Form->Show() once before their loops with no pump. I leave those alone, because switching them to Show() would add a pump and change the timing.

I could also shrink the tests in other ways, and I want to be careful that each rewrite asserts the same thing. The KeyDown loops turn into a small press lambda that sends a key Times times and returns the key value. The first check, that Left is passed on, needs that returned value to be the one KeyDown left in place. KeyDown takes the key by reference, and inside the lambda Key is a by-value parameter that is passed through. So returning Key still reports what KeyDown did to it. Groups of related EXPECT_EQs collapse into std::pair or std::tuple comparisons: the two scroll-button visibilities, the three stored width fields, the read-back properties from the form description, and the tab count and fired counter. The captions become a vector comparison. The "a page without caption shows its name" message moves into a comment, because the combined assertion can't carry a per-element message. The cost is coarser failure output, since a mismatch prints the whole tuple and not a single field. That is acceptable because the values are small and printable. In the form-description tuple, Contains(tsoEnableScrolling) becomes a bool compared against true.

The other simplifications are purely syntactic. Braced single-statement ifs and loops lose their braces, and paired setters are joined with the comma operator. In the pixel-sweep test the outer for loses its braces but still wraps the inner for, so the nesting is unchanged. The two-statement else-if in ExpectedTab works the same way: the buttons branch still insets all four edges with a comma expression, and the tabs branch still lowers inactive tabs by 5. The multi-line form description is packed into fewer string literals. The concatenated text must come out byte for byte the same, newlines and two-space indents included, or TFormReader would parse something different.

Edge cases to watch: the combined pair checks must keep row.Shown on both sides for both buttons. The captions check still includes index 3, which is out of range and must give an empty string. The 70000-tab overflow case keeps its 40000 and 70000 settings.

No new tests are needed. The measure of success is that the whole TabSet suite still passes with identical coverage. The standard-controls file drops its own Put in the same way and moves its calls to the fixture version with explicit coordinates.